Staging the converter looks at its target path too many times. Today the code opens the file and reads its bytes to see if a trusted copy is there. If not, it checks with a separate call whether anything exists, and then opens and reads the bytes a second time. The folder check on the way to the staging path also stats each folder again right after it was already looked at. I want one look at the target to decide whether to keep it, replace it or refuse, and folder checks that reuse what was already seen. Existing behaviour and messages must stay the same.

Right now `StageConverter` first calls `IsTrustedConverter`. That opens the path with `O_NOFOLLOW | O_NONBLOCK`, fstats it, reads its bytes through `holdsBytes`, and then checks owner and mode. If that says no, the function calls `lstat` on the path. If something is there, it calls `holdsBytes` again, which opens and reads the whole file a second time, just to tell an untrusted copy of our own converter apart from someone else's file. So the same entry gets looked at up to three times, and the converter's bytes are compared twice. The decision is spread across answers taken at different moments, so they do not have to agree with each other.

I want one function that opens the entry once and returns one of four answers. Nothing means nothing stands there. TrustedCopy means our bytes, owned by this user, not writable by group or others, and executable by the owner. UntrustedCopy means our bytes with an owner or mode we cannot trust. Other covers anything else: a different file, a link, a folder or a FIFO. `StageConverter` then switches on that answer. TrustedCopy returns early. Other throws the existing FileAlreadyExists text unchanged. Nothing and UntrustedCopy go on to the write-beside-and-rename step. `IsTrustedConverter` keeps its signature and just compares the answer with TrustedCopy, so its callers need no change. I prefer this to passing the stat struct out of `holdsBytes` through an out-parameter, as it does now: that keeps two calls and still reads the bytes twice.

The failed-open case needs care. With `O_NOFOLLOW`, a link makes the open fail, and so can a permission problem. In that case I fall back to `lstat`: if the entry exists it is Other, otherwise Nothing. That matches today's flow, where a failed `lstat` never threw. As before, an `lstat` failure for a reason other than absence also counts as Nothing. A FIFO opens without blocking, fstat shows it is not regular, and it becomes Other. Files of the wrong size or with different bytes are Other. The trust test stays exactly as it is now: owner equals `geteuid()`, no `S_IWGRP` or `S_IWOTH`, and `S_IXUSR` set.

`whyOthersCanChange` has the same kind of repetition. It takes a path and stats it, but in `firstChangeableOnTheWay` the caller has just run `lstat` on that same component. For a component that is not a link, that `lstat` result already describes the folder. So I'll make the function take a `struct stat` and pass `info` from the walk. That leaves the root as the one place that still needs its own `stat`. The `strerror(errno)` message that used to come from inside `whyOthersCanChange` moves there and is returned as the Hazard for "/", with the same fields the root case already uses. The checks for "not a folder" and "not owned by this user or root" stay as they are.

Other callers of `whyOthersCanChange` and `holdsBytes` probably exist in this file, for example around `CheckStagingFolder`. I still need to check them. Any that pass a path will need their own `stat`, and any that use `holdsBytes` should switch to the new classifier.

Tests should cover each case. A trusted copy leads to no rewrite. A copy with group write, or without owner execute, gets replaced. A file with different bytes throws FileAlreadyExists and is left as it was. A symlink to a good copy throws. A FIFO at the path throws without hanging. An empty path gets staged. `IsTrustedConverter` agrees with all of these. For the folder walk, a group-writable folder on the way is still reported at that folder, and a clean path still reports nothing.